Some helpers in the bookings-frame test run Qt test checks inside void functions, namely the one that opens the frame and the one that presses a button. When such a check fails, only the helper returns. The test function keeps going against a window that is not active, or after a click on a disabled button that never happened. The result is a run of misleading follow-on failures, or a crash, instead of one clear failure at the real cause. I want a failed open or press to stop the calling test right there. The test also has to build against the grid header's new name.

QVERIFY and QCOMPARE record a failure and then execute a plain return from the function they sit in. In the test class that function is sometimes a helper. Open() builds the TFrame_Buchungen, shows it and waits with QTest::qWaitForWindowActive. Press() checks that the button is enabled before it clicks. Both are void. So when the window never becomes active, or Save turns out disabled, the helper returns quietly. The slot that called it then compares database rows and model cells as if the action had happened. QTest does count the first failure, but what follows is noise. In the worst case it dereferences a frame that was never wired to FSQLConnection.

The fix I want is to have these helpers report instead of assert. Open() and Press() will return a bool, and every call site wraps them in QVERIFY, so the return happens in the test slot itself. I will mark them [[nodiscard]] so that nobody calls a bare Press(...) later and drops the result. I considered checking QTest::currentTestFailed() after each call, but that is easy to forget and reads worse than QVERIFY(Press(...)). The same pattern already exists elsewhere in the test suite. The dialog test's OpenNew returns a bool, and lambdas fired by singleShot now stash values to be compared after the call returns, so this keeps the code in one style.

Press() returns false only when the button is disabled. I will say so in a comment, because a caller might otherwise read false as "the click had no effect". Open() returns false only when the window fails to become active. In that case the loading calls are skipped, which is right: there is nothing to load into.

One call site needs care. The test for the currency label temporarily sets the global Waehrung to an HTML string, resets the frame and reopens it. If I write QVERIFY(Open()) directly, a failed open returns before Waehrung is restored, and that leaks the odd currency into every later test. So I keep the result in a local, restore Waehrung, and only then verify. The other callers are init(), the settings round-trip that reopens the frame, and every Press on Save, SaveAsNew, Delete, Copy and Paste. All of them simply become QVERIFY(...). Click() contains no check, so it stays as it is.

Separately, the grid header is now named Unit_Frame_Buchungen_Grid.h, and the frame, the print and preview units, and the list code already include it under that name. This file has to follow, or it will not compile. The class name TBuchungenGrid stays. The grid's callbacks are now called OnSelectRow and RowChanged. This test reaches the grid only through StringGrid_Buchen, viewport, visualRect and columnWidth. It is probably unaffected, but I will still grep it for the old member names.

I will not add a test for the helpers themselves. The behaviour to pin down is that a failing open or press stops the test at that line, and the existing slots exercise exactly that once the calls are wrapped. In the normal path nothing changes: each slot should pass just as before, with the same database and model comparisons.